The tool now has long options (--help, --version, --list-apis, --describe, the --password-* options, --literal, --value-file, --json, --xml, --fail, --strict), but bash completion only knows the short flags. It does not offer the long options and does not complete their arguments. After a --password-* option it also misplaces the API position by one. Completion should handle all of these, and tests should cover them.

Today the completion test's first case expects only the short flags after "reqtool -". The completion function stops at anything that doesn't begin with "-" or "/". So a word like --password-env is taken as a cluster of short option letters, not as one long option. I want the test to pin the new behaviour down through real bash runs. The "-" case should list the short and long options. "--pass" should narrow to the three password options. --describe followed by a partial name should offer API names. So should --list-apis with --xml in front. --password-env should complete from shell variables. For this I set REQTOOL_COMPLETION_TEST in the script after sourcing, so compgen -v has a known name to find.

Two cases check operand counting. With --password-env PW, no password operand is expected, so after host and user the next word is the API. With --password-file=pw in the attached form, the option consumes no following word. --literal data=x does take one. After that, the API's parameter names should come up sorted. The attached "=" form matters because only the bare long options that take an argument skip a word. The completion function also probably has to mark nopass for any --password-* word, including the attached forms. It has to mark listing for --describe=... as well.